When the daily-record correction form opens, it is supposed to clear the main window's message line so that no stale message from an earlier action stays on screen. Today that clearing depends on the form finding a Qt main window and its status bar among its parents. The message the program actually shows can stay visible. The test should prove the line is blank while the form is open.

Right now frmDay_upd's Form_Load walks up parentWidget() until it finds a QMainWindow, looks up its QStatusBar with findChild and calls clearMessage(). That only works if the form's parent chain reaches a real QMainWindow with a status bar. It also bypasses the program's own message line, which is what the main window exposes through setStatusMessage and statusMessage. If the main window keeps its message some other way, or the form is parented differently, the old text survives. I'll have Form_Load emit ctx.statusMessage with an empty QString instead. The form then tells the application "clear the message" through the context it already holds, with no widget-tree search, and the QMainWindow and QStatusBar includes can go. I still need to confirm that ctx's statusMessage signal is wired to the main window's message setter.

In the aRowClickCorrectsAVisit test I'll set a message such as "前の案内" on main before clicking row 2. Inside the modal callback I'll record main->statusMessage() next to the title, lblKen, txtKaisyu and txtCome. The expected list then ends with an empty QString, which pins down that opening the form clears the line.